When the texture cache returns data on a hit, conversion writes it straight into the target without checking it. A broken or poisoned cache can therefore put arbitrary bytes into a texture. A cached payload should be used only if it really encodes this texture's levels. Otherwise the user should get a warning and the texture should be converted normally.

Right now `obtainPayload` calls `cache->get(cacheKey, size, target.data)`, and on success it sets `target.dataSize = size` and returns true. Whatever bytes arrive become the target. Transport failures and error answers already count as misses, but a 200 response with the wrong body gets through. I want to check the bytes against `levels` first, using a helper from a new payload_check header, so the check can be tested separately from conversion. Comparing the bytes to a fresh encoding would defeat the purpose of the cache. A structural check asks only whether this could be an encoding of these levels, so a different honest quality setting still passes.

If the check fails, I log a warning that names the key, reset `target.data` so no partial buffer is left behind, and fall through to conversion. The existing hit test writes a marked buffer filled with 0x5A bytes. That buffer would now be rejected, so the test has to store a real low-quality encoding of the same source instead and assert it differs from the default one. The unusable-answer cases should include a wrong body and expect the "Warning: The texture cache sent" prefix.